The window tests check the edit toolbar by comparing `buttonStates()` with `EditScheme::states(B::Browsing)`, `B::Saved`, `B::Kept` and similar presets. These presets come from the same class under test. If a preset is defined wrongly, the test still passes, because expected and actual come from one source. I want each of these tests to state plainly which of the five buttons should be enabled and which disabled. A wrong preset or a wrong transition would then fail the test, and a reader could see the expected toolbar without looking up the preset.

Today each window test has `using B = EditScheme::Buttons;` and writes expectations as `EditScheme::states(B::Something)`. This holds for the excuse-types, departments and personnel tests and for the generic scheme test. The assertion then only checks that the scheme returned some preset. It does not check what that preset contains. If a preset such as `Kept` or `CheckFailed` drifts, every test that uses it follows the drift silently. The names also hide overlaps. In the tests as written, `Saved`, `Deleted` and `Browsing` must all be the same toolbar, `Kept` must match `Editing`, and `CheckFailed` must match `Adding`. Nothing in the tests makes those claims explicit.

I plan a small shared test helper in the support directory. It takes a short string of five 0/1 characters, one per button, and builds a `ButtonStates`. The expected values become literals: "10011" for browsing, saved and deleted, "00111" for adding and a failed check, and "11111" for editing and kept. I prefer a compact string to five booleans in each assertion because it stays on one line and reads like a toolbar mask. I prefer a shared header to a local lambda because four or more test files need it. The helper has to map each position to the right `ButtonStates` field in the same order the toolbar uses, and it should reject strings of the wrong length or with other characters. Otherwise a typo would turn into a confusing comparison failure.

One case needs care. The personnel test starts from the editing state and then clears `uygula` by hand. The value built from the helper must still be a plain modifiable `ButtonStates`, so that adjustment keeps working.

Each file drops the `B` alias and includes the new header. Whether `EditScheme::states` and the `Buttons` enum still have production callers, or only served the tests, needs a look before anything is removed. The helper deserves a test of its own that pins down the mapping of each digit to its button. The window tests then check real toolbar contents after each step: open, add, a failed check, save, "Uygula", a refused delete and a completed delete.